The test of text positions and the host's title pins more than it should. Besides where the title lands, its colour and its transparent background, it also fixes the font face and a 10 by 10 size, which are incidental details. It should check only what matters.

In TextPositionsAndTheHostsTitle, the title's record, texts[1], is checked on five points: its position at (3, 0), its colour against sim::kHostTitleColour, its TRANSPARENT background mode, its face against sim::kHostFontFace, and a width and height of 10. The face and size are not what this test is about, and they would break the test for no real fault. I am dropping those two checks and keeping colour and background mode. I put those two in one pair comparison so that a failure reports both values together. The checks that follow stay as they are: the page's earlier colour 0x0000C000 and OPAQUE come back, and the current position ends at (103, 0). This test still has to prove that the title does not leak its colour or mode into the page's drawing.

Other tests in the suite are being thinned at the same time, so this fits a wider trim. Once the face check goes, sim::kHostFontFace may have no other users. That still needs a look.